A bridge call that the program answers late can crash or stall the shell. After about ten seconds without messages, WebKit lets go of the script context the message came in. The pending reply still holds that context, so the answer ends up tearing down the whole script engine. Late answers need to settle the page's promise cleanly, however long the program waits.

Today `PendingReply` takes a reference on both the reply handle and the `JSCContext` the call came from. `on_message` passes in `jsc_value_get_context(value)`. Once WebKit drops its own hold on that context during a quiet spell, our reference is the last one, so releasing it inside the answer ends the context right there. The header comment in the test says that this runs the script engine's teardown. The fix is to hold no part of the page's context at all. The reply is built in the shell's own context (see pending_reply.cpp), so the constructor takes only the reply, and `on_message` stops passing the context. I'm not trying to release the context later or on another thread: holding it serves no purpose, and any release would still risk ending it at a bad moment. The reply handle is still released only on the main thread.

The test watches every message's context with a weak ref through an emission hook. It has a "late" command answered after more than ten quiet seconds, and it should confirm that no context ends while the shell is answering. The foreign-page case now expects a rejection carrying a message, so it reads `reply.message`.